The test that checks a sixty-frames-a-second recording keeps every frame of its first second (FirstSecondFrames, SixtyFramesASecondLeaveNoFrameOutOfTheFirstSecond) fails on recordings that are fine. It requires each frame's presentation time to sit on an exact grid of frame intervals counted from the first frame. The pts are the times the frames were grabbed, though, and a grab woken late or a grabber whose ticks shift in phase moves frames off that grid. The test should fail only when a frame is really left out, and should still report where that happened.

Today the test reads the presentation times, rounds each one's distance from the first frame to a whole number of kInterval, and stores it in a std::map keyed by that slot. Any slot from 0 to kFramesPerSecond − 1 with no frame is reported as missing, and a second frame landing in a slot that is already taken is reported as doubled. The later check, ticksOfFirstFrames, always asks for exactly kFramesPerSecond frames. This assumes the pts follow a fixed grid, but they are grab times. A grab woken late sits closer to the next frame, so rounding can put two frames in one slot and leave the slot before it empty. After a grab woken more than an interval late, the grabber's ticks change phase, and every frame after that rounds half a slot off. Neither case loses a frame, yet both fail the test.

My plan is to stop placing frames in slots and look at the gap between each pair of neighbouring frames instead. A frame is left out when two neighbours are more than 1.5 intervals apart. That threshold tolerates any lateness or phase shift under half an interval and still catches a skipped frame, which makes a gap of about two. When a gap is found I record the time of the earlier frame and round(interval) − 1 as the number of frames left out, so the failure message still says where the loss is. I also count the frames that fall in the first second: the loop stops at the first frame at or beyond 1 − kInterval/2 after the first, and the test expects that count to equal kFramesPerSecond. The gap check only looks at pairs up to and including that first frame past the second, so a gap just at the boundary is still caught. The std::map and its include are no longer needed.

The tick check should then use the counted number of frames instead of a fixed sixty, so it lines up with the frames actually found and doesn't hide the count failure behind an ASSERT on a size mismatch. Its comment should say 1.5 intervals, because that matches the farthest bound it already computes, not two.

The edge cases need some care. The guard drops to ASSERT_FALSE(times.empty()), because the size assertion that used to require kFramesPerSecond + 1 would now stop the test before the count check can report a short recording. With a single frame the loop still runs safely. The test should pin down two things: exactly sixty frames land in the first second, and no neighbouring pair in it is more than 1.5 intervals apart. Jittered timing should no longer trip it.